The helper that sends one request from the LAN neighbour switches the calling thread into the neighbour's network namespace to open its connection, then switches back. If opening the connection fails by throwing, the thread is never switched back, so every later check on that thread runs inside the LAN's namespace and reports misleading results. The thread should always return to its own namespace once the connection is made, whether that succeeds or throws. Only the connection setup should happen on the neighbour's side.

Right now fromNeighbour opens its own namespace and the LAN's namespace at kLanNetns, calls setns into the LAN, builds the Connection to kSpAddress, and then calls setns back, aborting if that fails. The return to its own namespace is plain code that runs after the Connection constructor. If that constructor throws, the return never runs. The exception goes up to the test while the thread is still on the LAN, and every assertion after it is quietly checked in the wrong place.

I want the switch back to happen in a destructor. A small non-copyable guard opens the thread's own namespace as a member, so that fd exists before the constructor body runs. The constructor then enters the LAN and throws the same runtime_error as before on any failure. Because a throwing constructor does not run the destructor, the thread is never switched back when it was never switched over. The destructor restores the namespace and calls std::abort if that fails, because carrying on would be worse. I could catch and rethrow around the Connection instead, but a guard covers every way out and keeps the switch in one place. I also need cstdlib and stdexcept, since the code relies on abort and runtime_error. It probably got them through other headers until now.

To keep the guard alive only while the connection is made, I build the Connection inside an immediately invoked lambda that returns it by value. With C++17 guaranteed elision the prvalue goes straight into c, and send and receive then run in the test's own namespace, just as they do today. A test should show that when the connection fails during setup, the thread's network namespace afterwards matches the one it had before.